Writing manifests as JSON is slower than it should be. Every byte of every path goes through the string escaping code. When the writer is set to escape the solidus, each '/' between path components also falls through to the general handling for characters that need escaping. Manifests hold many long paths, so this cost adds up. The output bytes must stay exactly the same. The only goal is to make string writing faster.

Today `plainRunLength` decides byte by byte whether a byte can be copied unchanged, using a chain of comparisons: below 0x20, at or above 0x80, '"', '\\', or '/' when `escapeSolidus` is set. `writeString` appends each plain run it finds. Any byte that is not plain goes on to `utf8SequenceAt` and whatever escaping comes after it. Paths are mostly plain ASCII, so nearly all the time goes into that comparison chain. With solidus escaping on, every separator also takes the slow route through UTF-8 sequence detection just to come out as "\/". I will build the classification at compile time as two constexpr 256-entry tables, one per `escapeSolidus` setting. That turns the inner loop into a single indexed load per byte, and choosing between the tables once per call keeps the flag check out of the loop. A lookup table seems better here than trying to reorder the comparisons, because the table handles every byte value the same way and can be built and checked once.

Right after a plain run, I will also check directly for a '/' at the front and write "\/" for it. This short path can only be reached when the solidus is not plain, which means escaping is on, so the output stays as before. Each table entry must exactly match the old conditions, including 0x7F staying plain and 0x80 and above not. Tests should check strings with and without `escapeSolidus` that contain '/', '"', '\\', control bytes, DEL and multibyte UTF-8, and confirm the output is byte-for-byte what it was before.